The database handle in the store layer is still called a "word library", even though it holds more than words: preferences and other settings live there too. The rewriting side also has its own "library", the compiled substitution library that LibraryCache keeps. Code and tests that use both read as if one library were built from another. I want the store handle to carry a plain name that says it is the database store, used the same way everywhere: in the rewriting cache, the command line and the tests. Nothing the program does should change.

Today the LibraryCache test includes store/WordLibrary.h and opens the database through store::WordLibrary::open(db_) in several places. Its data-driven Change callback takes a store::WordLibrary&. Its prepare() helper opens one too, and hands it to prepareLibrary. The cache itself takes the same type in get(), current() and adoptPreparedAhead(). It keeps a store::WordLibrary::Revision, and prepareAhead opens the database with store::WordLibrary::Access::ReadOnly. So a line such as cache.get(*own), where own is a "WordLibrary", returns a SubstitutionLibrary. In that one expression, "library" names two different things.

The need is clarity, not behaviour. The store object answers preference() queries, as the service dialog test shows. It also gives the path() and revision() that the cache uses to decide whether a prepared library is current. It is the database, not a collection of words. I am renaming the class to store::Store and its header to store/Store.h. One could add a type alias and leave the old name in use, but then both names would live side by side and the confusion would stay. A full rename makes the compiler find every use. The nested Access enum and the Revision type go with the class, so callers write store::Store::Access::ReadOnly and store::Store::Revision.

Other code has to follow. The LibraryCache header and its implementation change their signatures and the revision_ member. The command-line rewrite path opens the store under the new name in prepareJob, and again when it retries after a DamagedImageError. While I am in that code, I am also renaming its generate-named pieces (GenerateResult, GenerateRequest, generateRetrying) to rewrite-named ones. The comment on LibraryCache will then say the library is kept "between rewrites". The service dialog test has a local variable called library that holds the store. I am renaming it, and the comment about the secret, so they talk about the store. Other users of the old header probably exist elsewhere, in the shell and settings code for instance, and I still need to look for them. The build will flag any I miss.

In this test file the work is mechanical. I swap the include, the Change typedef, prepare(), and each spot that opens the database: the data-driven change test, the change-following test, the prepared-ahead test, the FIFO and stamp tests that call prepareLibrary inside finishedWithin, the test of the compiled file's permissions, and the damaged-image test. I am leaving the test slot names alone, including theCache_followsEveryChange_betweenGenerations, so that the test's history stays easy to follow. The Q_DECLARE_METATYPE(Change) line stays as it is and picks up the new signature through the alias.

No test needs to pin anything new, because nothing the program does changes. Each test in this file should pass exactly as it does now. The compiled file is still reused when it is current and the stamp still matches. The cache still follows changes made by other writers. The ahead-prepared library is still taken only while it is current. A FIFO or a damaged image is still handled without waiting. If any of these tests fails after the rename, it means the rename has changed something, not just a name.